The drawing code decides whether it is running under BricsCAD with its own private check on the product name. Its plot-to-file routine therefore works out the host on its own instead of following the rest of the application. Plotting should take the host from the same application-wide detection everything else uses, so BricsCAD is recognised consistently and tests can set the host in one place.

Right now a file-local `hostType()` lowercases `acdbHostApplicationServices()->product()`. It returns 1 or 2 for AutoCAD LT or AutoCAD, 3 for "bricscad" and 0 for anything else, and `plotToFile` sends the work to `bricsCADPlotToFile` when the result is 3. The magic number is only explained by a comment. The check also duplicates host detection that the application already keeps in `g_hostApplication`. That object lives in core/HostApplication.h, and I need to include that header here. I will delete `hostType()` and compare `g_hostApplication.getHostType()` with `CHostApplication::hostBricsCAD` instead. This is better than keeping the local parser, because there is then one source of truth. The catch is that the global has to be set from the product name before plotting; I still need to confirm where `detect` runs at start-up.

The plotting test that pretends to be BricsCAD cannot rely on `setProduct` alone any more. It has to call `g_hostApplication.detect(L"BricsCAD V20", L"")` as well. It also has to put the detection back to AutoCAD afterwards, even when an assertion fails, so later tests are not affected. The test should confirm that the BricsCAD path exports the layout, producing plan.png.